The UTF-8 check and repair helpers treat a leading U+FEFF as a byte-order mark and drop it. Text that begins with that character is reported as invalid UTF-8, and repairing it loses the character. A U+FEFF at the start should count as an ordinary character that is valid and kept. Deciding what is a file's mark should be left to the file reader.

Right now IsValidUtf8 and ToValidUtf8 decode with QString::fromUtf8, and that decoder swallows a leading U+FEFF. The round-trip check in IsValidUtf8 then re-encodes to fewer bytes than it started with and reports well-formed text as invalid. ToValidUtf8 silently drops the character. This matters more now that the readme ships as UTF-8 after a mark and settings files can start with one. Those readers strip the mark themselves, so the generic helpers must not strip it again or trip over it. I'll route both helpers through one local decoder built from QStringDecoder with the Stateless and ConvertInitialBom flags. That keeps U+FEFF as a character and still replaces bad bytes with U+FFFD.

The tests pin down that "\uFEFFa" is valid UTF-8. They also pin down that ToValidUtf8 of a leading U+FEFF followed by a stray 0xE9 keeps the U+FEFF and replaces the 0xE9 with U+FFFD.